The order-entry window's product column should show a readable "Product" header in the lines grid, and the test should require it. The test that posts an empty quantity only asks that the reason on the status line mentions the quantity. It should not depend on how the reason capitalizes that word.

In OrderEntryTest, clearing a line's quantity and posting should fail, because quantity is NOT NULL. The test then checks that StatusText() contains "quantity" and that CancelAll() restores 400.0000. The check is case-sensitive, so it fails whenever the message names the field as "Quantity". That can happen if the reason is worded from a field label rather than the raw column name, which I haven't confirmed. What matters is that the user sees which value was refused, so I'm making the match Qt::CaseInsensitive. I'm keeping StatusText() in the failure output so a mismatch shows the real text.

The product test already checks that product_id is hidden, that product is visible, and that the grid shows product names. Nothing checks the caption, so I'm adding an assertion that the header for the product index reads "Product". The window has to label that column, probably as a display label on the field. In the same round I'm adding a table-driven test in another file: persistent fields should bind to their dataset's columns on Open(), or fail with a type-mismatch, size-mismatch or field-not-found error.